Every incoming packet makes a brand-new table-list record and expansion buffer, and clearing a table list wipes the whole large record even when the description covers only a few tables. We want the record and buffer reused from packet to packet, with clearing that costs only what the last description used. A reused record must read exactly like a fresh one.

Right now TableList::Clear zeroes all kSize bytes of the record. If the record is going to be reused for each packet, that full memset on every packet costs more than it should. Every writer fills the places in order and raises TableCount and the per-table IndexCount along with them. So only the places below those counts can hold data. For each table below the count I clear its table entry, all kMaxLocks lock entries, and the index entries up to its index count. Then I zero the head up to kTables.offset, which holds the count, the numbers and the index counts, and the changed-tables area. I clamp both counts with std::min to kMaxTables and kMaxIndexes so that a bad count cannot send the memset out of bounds. The head has to be cleared last, because the loop reads the counts.

On the packet side, a work struct holds one record and one expansion buffer. A nested packet, for example one from a box's message loop, gets its own record. A test should load the largest description into a record, then a small one, and compare the result with a fresh record. It should also check that Clear after a big read leaves every byte zero.